When a failure message is written while ordinary log output is partway through a line, it gets glued onto the end of that unfinished line. The program watching the log then misses where the failure begins. Failure messages should always start on a line of their own, in the log file and on screen.

Right now LogStream writes values and manipulators to the screen and/or the file with no record of whether the text so far ends in a line break. The failure writer just streams its line followed by std::endl. If the last log output ended partway through a line, the failure text runs on from it. The fix is to keep a flag saying whether the output sits at the start of a line. The put template sets it from the last character for chars and string-like values, and clears it for anything else, such as numbers. The manipulator overload sets it when std::endl comes through. openLog and closeLog reset it to true. The failure writer then adds a newline only when the flag is false, and sets the flag again afterwards.

I could scan every formatted value for newlines instead, but that is heavy and not needed. A number never ends a line, and a string tells me from its last character. An empty string should leave the flag as it is. Output that is dropped must not change the flag, so both the put template and the manipulator overload need to skip when nothing is enabled or when verbose < level. That is why I also add the !(toScreen || toFile) test.

Tests should check four things. A failure line written after a half-finished line starts on a fresh line. No blank line appears when the output already ends in '\n'. Text that is filtered out does not change the flag. And endl sets the flag.